Where no message box can be shown, a box's caption and text should still reach the user as plain text. That text needs one agreed layout: the caption on its own line, Windows CR LF breaks turned into plain line breaks, and exactly one final line break. Every platform should produce the same output, and it should be easy to test.

Today the header declares only ShowMessageBox, which takes a caption, a MessageBoxKind and a text, and returns once the box is gone. Box texts in this code probably carry CR LF breaks, which look wrong when written raw to a console or log. So I want a single pure function that turns a caption and a text into lines. I put it inline in the header, next to the declaration, so any implementation with no GUI can share it and a test can check it without showing a box. The kind is left out of the output, and so is any choice of where the lines get written. Whether each ShowMessageBox implementation should call it still needs a look.

The rules are these. The caption always ends with its own line break. In the text, a CR is dropped only when an LF follows it, so a lone CR stays, including one at the very end. A line break is added unless the result already ends with one, so a trailing CR LF is not doubled. Empty text still gets a line break, which gives the caption followed by an empty line; without that check, the caption's own break would suppress it. Tests should pin down all of these cases: CR LF inside and at the end, a lone CR, a text that ends in LF, and an empty text.